The server speaks only plain HTTP, so anyone who wants encrypted traffic has to put a separate proxy in front of it. It should be able to serve HTTPS on its own when given a PEM certificate chain and private key on the command line, and it should fail at start with a clear message naming the file when one is missing, unreadable or not PEM. Alongside this, a health check should be able to show whether the database actually answers, not merely whether the process is listening.

Right now VizServer::start builds HttpSettings from the config (host, port, limits, deadline, trusted proxies) and hands them to HttpServer. Nothing about TLS passes through. The HTTP layer is getting PEM text fields in HttpSettings, which libmicrohttpd takes from memory. So the server side has to read the files named by tls_cert and tls_key and put their contents into those fields. I am reading the files here, before the daemon starts, instead of passing paths down. That keeps HttpServer free of filesystem work, and it lets me report errors with the file's own name. A small read_pem helper reads the whole file in binary. It fails if the stream went bad for any reason other than reaching end-of-file, and it also fails if the text lacks "-----BEGIN ". That second check catches a DER file or a mix-up of paths before libmicrohttpd gives its vaguer refusal. Each message names whether it is the certificate or the private key, plus the path.

I only read when at least one of the two paths is set. The command line already rejects having just one of them, so a missing or empty file for either path fails here with a named error. If the daemon still refuses to start with TLS on, HttpServer's error mentions an invalid or mismatched PEM, and I append both paths so the operator knows which files were used.

For health, the dispatcher's metrics get a session probe. It opens a read SqliteTransaction and returns count_sessions(). On a StorageError it logs "health check: …" and returns nullopt, so a broken database shows up as a failed probe instead of a thrown exception. Tests should cover a missing file, a non-PEM file, one flag without the other, and the probe returning nullopt when storage fails.